Within a voiced run, the live corrector places each pitch mark on the highest sample near the predicted place. A real voice often has two peaks of similar height per period, and shimmer swaps which one is higher. The marks then hop between the two peaks and smear the grains' harmonics. Marks should stay on one point of the cycle.

Right now placeMarks takes the highest sample in the search window and refines it with refinePeriod. That is fine when a run starts. Once a run is under way, though, the highest-sample rule jumps to the other of two nearly equal peaks whenever shimmer tips the balance. I want the mark that follows in a voiced run to be chosen by a score: the sample value minus a penalty that grows with distance from `predicted`. I'll scale the penalty by the window's highest absolute value, so loudness does not matter, and by period, so the penalty is counted per period of distance.

A distancePenalty of 0.5 means a peak 5 % lower but a tenth of a period nearer wins. I'll apply this only when the newest mark is voiced and the gap is under two periods. The window starts half a period before the prediction and never before last + 1. Refinement happens only when best lies after last + 1 and before predicted + reach. A test should feed in a voice with two alternating near-equal peaks and check that the marks stay on one of them.